The simulator's option parsing code does not match the layout the project's formatter produces. Short functions sit on one line and a long error message is wrapped differently. Bring it into line so format checks pass and later edits show only real changes. Behaviour must not change.

Right now `SimOptionTable` is written as a one-line function body. The error message that `ParseCount` builds when a value is out of range or not a number is also wrapped by hand, at a narrower width than the rest of the code. The formatter now wants short function bodies on their own lines and breaks long calls after the assignment. Other simulator sources and tests drift the same way: aligned array initializers, long `BuildFrame` and `ReadPayload` lines, and one-line `if` bodies. I'll reformat them all together with the formatter rather than hand-tune each one, so the result is reproducible.

This is layout only. The message format string and its argument order for `name`, `max` and `value` must stay exactly the same, because callers or tests probably compare that text. `SimOptionTable` still just returns `kOptions`. No new test is needed for this file. The existing option-parsing tests should pass unchanged, and the format check should come back clean.